Cards we send to the server, and 2.1 cards we import, still lose or garble text. The server cuts a value at a bare ',', drops empty parameter values and any address components past the seventh, and a line break inside a type or parameter value breaks the line. On import, a 2.1 escape such as "\:" or "\t" is kept as a literal backslash plus the character, but it should stand for the character after it. CATEGORIES should keep ',' as its list separator. What we serve should survive the server's parsing intact, and imported text should read as the sender meant.

Today the text escaping file offers appendEscaped, escaped, escapedTyped and componentEnd. appendEscaped keeps a skip counter so that a CRLF pair becomes one "\n". escapedTyped repeats that CRLF test on its own. The 2.1 import path escapes text through a separate vcard21_text unit with appendEscaped21Text. The card writer puts values out through appendValue and formulateText, which live somewhere else. Nothing checks a value against what the server will do with a bare ',' or a backslash-quote. The writer also passes address data through whole, however many components it has.

I want one home for all of this. First I factor the CRLF handling into a small helper that appends "\\n" and returns the index of the last byte of the break. appendEscaped, escapedTyped, appendWithEscapedLineBreaks and appendImportedText call it, and the skip variable goes away. The separator rule depends on the shape. kList keeps ',' and kCompound keeps ';'. Everything else escapes both, so that rule goes into isTextSeparator and is written once. I move the 2.1 text escaping here as appendImportedText and drop the separate header. The import code and its tests then include text_escape.h. I still need to check every caller of appendEscaped21Text, and also where appendValue and formulateText are used now. formulateText moves here unchanged in meaning: it skips leading spaces and doubles each backslash, reading up to a NUL.

The import behaviour changes on purpose. A backslash before a real escape is copied as it stands. A lone backslash at the end becomes "\\\\". Any other backslash is dropped and the character after it stands for itself, and the function returns true so the caller knows the input was not well formed. A backslashIsText flag keeps the old literal reading for sources that need it. needsImportEscapes lets the caller skip the copy when nothing would change. It scans with findAnyOf. A separator that the shape allows moves the cursor one byte ahead. Anything else that is not a valid escape means work is needed. Its backslashIsText parameter is unused, because either way such a backslash forces a rewrite. isEscaped does the same check for already-escaped output under the three TextSeparators modes.

For serving, appendServedText escapes the bare separators the shape forbids. It turns a trailing lone backslash into "\\\\" and a backslash-quote into a plain '"', and it leaves every other escape alone. It returns whether anything changed. appendWithEscapedLineBreaks only folds line breaks, which is what type values and the one-line form of an entry need before appendServedText. appendComponents writes count minus one components with ';' between them. Whatever is left goes into the last component through appendEscaped, so with the default separators the extra ';' probably ends up as text and is not lost.

In the writer, empty type values are skipped and parameters go through appendServedParameter, rolled back when it refuses. Addresses are capped at seven components. Plain entries go through appendServedText with kSingle, and through the line-break fold first when they contain CR or LF. The head repair in the import code is its own piece of work that shares this file's helpers.

Tests should pin "C:\\temp\\" to "C:temp\\\\", "a\\:b \\\"c\\\"" to "a:b \"c\"", and kList turning "a,b;c\\,d" into "a,b\\;c\\,d". needsImportEscapes should be true for "a\\:b", "a,b", "a;b", "a\nb" and "a\\". It should be false for fully escaped text, "plain" and "". It should also be false when the shape allows the separator. Existing escapes such as "a\\,b\\\\c\\nd\\Ne" must pass through unchanged.